The tray menu shows room labels exactly as the page sends them, and that breaks on the desktop. A label containing a NUL is silently cut short, because the toolkit and D-Bus take C strings. A label of many megabytes can outgrow the menu's D-Bus messages. Every room in a long list is also held in memory even though the menu shows only five. Labels should reach the panel cleaned and bounded to a sensible length. Room ids must still come back to the page exactly as sent. The badge should still count every valid room.

Today read_tray_rooms turns the whole JSON array into a vector of TrayRoom. keep_tray_rooms then drops rooms whose id is outside 1 to 399 bytes or whose label is empty. build_tray_menu takes the first five and passes each label straight into a TrayMenuItem, whose text the platform layer shows unchanged. Nothing bounds or cleans a label. An embedded NUL ends the string once GTK or D-Bus sees it. A 28-million-byte label, or a larger one, is copied into every menu update. A list of thousands of rooms is fully materialised just to show five.

I want one place that makes a label displayable: tray_label. It replaces each NUL with U+FFFD, and it cuts anything longer than kTrayLabelMaxBytes (256) at a UTF-8 character boundary, ending in "…" so the whole stays within 256 bytes. A 256-byte label passes untouched. A 257-byte ASCII label becomes 253 letters plus the ellipsis. A long run of three-byte Korean syllables keeps 84 of them, because an 85th would not fit with the ellipsis. I could reject such labels as errors instead, but a bad name shouldn't hide a room.

The id is a different matter. It never reaches the desktop, only goes back to the page in "tray-room", so it stays byte-exact, NUL included. build_tray_menu also runs labels through tray_label, so a room gets the same text whether it came via the reader or directly. I also fold keep_tray_rooms into read_tray_rooms, which returns a TrayRoomList: the first five kept rooms, with cleaned labels, plus the count of all kept rooms for the badge. It still parses every element, so it still reports the first malformed element's error wherever that element stands, rather than stopping after five. The platform header's comment should now say that text carries no NUL and is bounded by the caller.

Replacing the menu repeatedly also exposes a GTK assertion in the AppIndicator backend. The old secondary-activate target belongs to the discarded menu, so it has to be cleared before the new menu is set.

Tests should pin several things. The NUL replacement should be checked both mid-label and for a label that is a lone NUL. The cut points should be checked at 256, at 257, for Korean syllables, and for a huge label. The id should come back unchanged. A list of 2000 rooms, a tenth of them dropped, should show r0, r1, r2, r4 and r5 with a kept count of 1800. Existing keep tests should move to the new reader.